In the generated chat and mail lists, each row records its time before the sender's name, even though the name sits at the left and is read first. The two buttons at the bottom right of the settings screen come out the same way: the rightmost main button is recorded before the one to its left. So the order the text is emitted in disagrees with the left-to-right reading order of what is drawn. Each row and the button pair should be emitted left to right. The layout and the random choices for a given seed should stay exactly as they are now.

In `chat` and `mail`, each list row calls `c.text` on `c.time()` first, right-aligned in a small area at the right end of the row. That call returns the drawn width, and the name's area is sized from it, with `listWidth - 70 - timeWidth` in chat and `listWidth - 40 - tw` in mail. So the time has to be measured before the name can be placed. Today measuring it and drawing it are the same call, and that forces the time out before the name. In `settings`, a loop walks right to left. It draws the accent button at `a.right() - 20` first, then the plain one 12 units to its left. The position of the second button depends on the width of the first.

The order of `c.text` and `c.box` calls probably decides the order in which the composer records text, which is what a reader of the output follows. In all three places the layout arithmetic runs right to left, so the output comes out right to left too. I want to keep the arithmetic as it is and stop it from setting the output order.

For the rows I split measuring from drawing. Composer gets `fittedWidth(text, font, width)`. It fits the text with the existing `fit` and returns the advance of what fits, or 0 when the fitted part is blank. The row then takes `c.time()` into a local, builds the time area, measures it, draws the name, and draws the time last in the same area. The other choice is to pre-compute with `fit` and `QFontMetricsF` in each caller. That would scatter the same rule, and it could drift from what `text` actually returns. `text` ends by returning the advance of its fitted string. I still need to check how `text` handles the case where nothing fits, so that `fittedWidth` gives back the same number there. If nothing of the time fits, the name should get the whole space.

For the buttons I compute both rectangles first with a small lambda that takes a label and a right edge. The primary button sits at `a.right() - 20` and the other ends 12 before the primary's left edge. Then I draw the other button and its label before the primary. The colours stay as they were: the accent fill with `t.onAccent` for the primary, and the `t.rule` outline with `t.ink` for the other.

Order of random draws matters too, because a given seed should produce the same scene. Before, `c.time()` was drawn before `c.name()`, and the primary's `c.word()` before the other's. So I still call `c.time()` first and pick the primary label first, and only delay the drawing. In chat the avatar colour, `c.chance(0.3)` and the sentence keep their positions. In mail the subject words and sentence follow as before. Since each area is built from the same arithmetic, the geometry should not change.

A test should fix a seed and render chat, mail and settings both before and after this change. It should check that every rectangle and string is the same, and that only the order differs. Within a row the name should come before the time, and the plain button label before the primary's. One case should use a time area too narrow for any of the time, to confirm the width is 0 and the name fills the space. `fittedWidth` should also be checked to return the same width as `text` on the same input. Other screens that draw something on the right before the text to its left may need the same treatment. I still need to look at those.